Every new process that resolves a name through the registry opens the SQLite-backed database and reads it in full, even though the registry almost never changes between runs. Short-lived commands pay that cost every time. A process should be able to reuse what an earlier process read, as long as the registry has not changed since. It must never serve stale data after a commit or checkpoint, and it must never trust a partial or corrupted copy.

Today the reader in this header's implementation keeps one connection per process. It builds its snapshot from the database, and within the process it tracks the file's identity and the write-ahead log's stat to decide when to recheck. Nothing carries over to the next process, so each one opens the database from scratch.

I want a file beside the registry that holds an encoded snapshot plus the states of the registry file and its log at the moment of the read. The state is device, inode, size and mtime. Every commit writes the log and every checkpoint writes the file, so any change should show in one of these. I deliberately leave out ctime: the database library hands the log to the owner on every open by root, so ctime moves without any data change and would invalidate the cache for nothing. An mtime is only trustworthy once it is older than the clock tick that stamps file times. So a state is recorded only when it is settled in that sense. The helper fileutl_status_settled is applied with ctime replaced by mtime. The file is written whole under a temp name and renamed into place, and it carries a CRC so a torn or foreign file decodes as false.

In the header I declare the state struct with defaulted equality, the pathname helper, and encode/decode. Decode leaves the site field alone, because the reader fills it in. The reader also needs a from_file mode.

The tests should pin down three things. First, a registry written just now leaves no file. Second, once mtimes are backdated, a fresh process writes a decodable file whose states match. Third, a planted file is used only while neither the registry file nor its log has been written since.